Today `tessel-index init --force` overwrites the index and config.qdx in place, even while a tessel run is using them. A reader that has the old index open can then see a half-written or changed file. Init should wait for any running tessel to finish. It should then replace each file as a whole, so that nobody sees a partly written file and an open reader keeps the old bytes.

Right now the file helpers offer only WriteWholeFile. It writes the bytes to the target path itself, then closes the file and reports the write or close error. Init uses it for both the index and config.qdx. A program holding the old index open therefore sees its contents change under it, and a crash midway leaves a partial file. I want a sibling, ReplaceWholeFile, that takes the target path and a temp file name. It builds the temp path in the target's own directory, so the rename stays on one filesystem. It creates the temp file, writes the bytes, and treats a short write as kErrShortWrite. It then syncs and closes the file and renames it over the target. On any failure after the temp file is created it removes the temp file so nothing is left behind. A close error counts only if nothing failed before it.

Callers pass their own temp name: the index uses kNewIndexFileName, and config.qdx uses "config.bar". Init also takes the directory locks before writing. A test should hold the lock and check that init prints the waiting message and leaves the old index untouched. After the lock is released, it should check that the new contents are in place, that the open descriptor still reads the old bytes, and that no .bar files remain.